When Auto Process is switched off partway through a list run and a list row's text is saved by hand, that save is not counted toward the run. The run's count of saved texts should include rows saved while the run is paused, so its total stays correct.

Today FinishSave adds `saved` to successfulfilecounter in only two places. One is the dsBatch case. The other is after savequorlinlog, when Switch4Tag is 1. A single save of a list row made while Auto Process is off misses both, so the run loses it. The other files now keep the run open across a pause through listRunOpen_, and Switch4Switch no longer zeroes the counter when a paused run is switched back on. The remaining gap is here. I want one decision, made before the switch on job.Tag: a save counts when it is a batch save, or a single save that either has Switch4Tag at 1 or belongs to an open run and a real list row (job.Item.ListRow not 0).

Clipboard saves still return early and stay uncounted. Moving the count ahead of the switch means the Switch4Tag branch no longer counts on its own. I take it that only single saves reach that branch, but I still need to check that no other tag does. Tests should pin three things: a paused-run list-row save is counted, a save with ListRow 0 is not, and a batch save is counted exactly once.